When an unattended run reaches the download stage and the download program never closes its window, the run waits for ever and nothing finishes. Unattended runs need a bounded wait. When it runs out, the run should stop with a clear notice, import nothing, and leave download/ untouched.

Today SpeedButton1Click starts the download program if its window class isn't found. It then loops while FindWindowClass still sees the window, sleeping waitPause_ between lookups. The only way out besides the window closing is a stop request. That suits a person at the screen, but an unattended run has nobody to press stop, so a hung downloader blocks it indefinitely. I'll add a setter for a wait limit in seconds, held in downloadWaitLimit_. It defaults to zero, meaning "for ever", so interactive behaviour stays as it is, and only unattended runs set it. I compute the deadline once, before the loop, from steady_clock, so a clock change can't shorten or stretch it. The check sits inside the loop after ThrowIfStopRequested, so a stop request still wins.

On timeout I set lastWarning_ from a new DownloadWaitText(limit) and show a new DownloadWaitTimedOut notice, then throw EAbort. That ends the run through the same path as a stop, without reaching the import or clear stages. The view's notice enum needs the new value. FindWindowClass now also takes storeDir_, so the platform layer probably needs that signature change too, which I still need to check. Tests should pin down several things: zero never times out, a positive limit aborts with exactly the notice text, no import happens and download/ is not cleared, and a window that closes before the deadline proceeds normally.